Several attachment sources and tests no longer match the project's formatter style. There are over-long wrapped calls, a comment line that runs past the column limit, and includes out of alphabetical order. The files should be brought back into the formatter's layout so that format checks pass and later diffs stay about behaviour, not whitespace.

In the test that decodes a stored upload without the counter, the `decodeJSON<VelmoraPendingAttachmentUpload>` call breaks inside its parentheses. The formatter prefers to break after the `=` and keep the call whole on the next line. The same pattern shows up in `fileNamedByRefusal` around `parseJSON`. There is also a long `if` condition in `retryOperationSteps`, a comment on the wire bodies that exceeds the column limit, an include of `url.hpp` placed before `text.hpp`, and a `::testing::Combine` argument list indented oddly.

I want this to be purely mechanical: rerun the formatter, or reproduce its output by hand, without touching tokens. The decode test keeps the same literal, the same `refusedAttempts` expectation and the same round-trip string, so what it asserts is unchanged. No new test is needed. The checks that matter are that the build still succeeds and the existing suites, including the parameterized refusal cases, produce the same results.